Painting an enemy into a level in the editor does not use the characters the enemy kind table gives the enemies. The hat guy's second marker, code 121, should be painted as 'G', as the palette shows it, unless the level has its own legend line for G. Also, a level with no legend lines of its own needs its first one placed above its first map block, so the saved text stays well formed.

When a code is painted, the editor picks a character for it. It uses the shared legend's character if the level has not taken that character for itself. Otherwise it adds a legend line with a free character. The enemies' markers now come from the enemy kind table, not from legend lines, so the lookup probably only sees the shared legend. Code 121 then gets a new level legend line instead of reusing 'G'. I plan to make the character lookup use the same sources as the palette: the shared legend first, then the enemy kind table, with the level's own lines overriding both. The rule stays the same for enemies. A level that redefines G, for example with "legend G 187", must not get 121 painted as 'G'. In that case it falls back to the case where no shared character is available.

The second part is where the first legend line goes. With fewer legend lines in levels, a level may have none at all. There is then no existing legend line to insert after, so the insertion point needs a clear rule: directly above the first map block. A test should start from the base lines with the level's legend line removed and paint 188 at the top-left cell. It should check the whole document text, with "legend $ 188" sitting right above the map and the top row starting with '$'. The character cases should pin down 121 painted as 'G', and as no shared character once the level owns G.